When a command's Media is accepted but a later step (its Signals, or the topology step of a Move) is refused, the termination is supposed to end up as the command found it. Today only the stored media and the class's devices come back. Whatever the TerminationState changed stays changed: the out-of-service flag and the separation or join it caused, the event buffer control, the buffering flag and the buffer, the line's service state, and a digit map that going out of service stopped. The controller is told the command failed while the termination has partly applied it. A failed put-back of the service state should be reported as 529.

Today ZnMegacoTermMediaSave copies only the stored Media descriptor and whatever the class saved of its devices. When the class saved its devices, putBack restores them and stores the saved descriptor, so the TerminationState side is never touched. When the class saved nothing, putBackThroughClass replays the saved streams and then calls updateTerminationState with the saved state. That runs the whole service-state switch again: it may call znMegacoTermSetOutOfService, which stops signals and the digit map, or znMegacoTermSetInService, which only clears the flag. Its errors also land in the outcome reply. Neither path returns the event buffer, its control or the buffering flag to how they were. Neither rejoins a termination that went out or restarts a digit map that going out stopped; only the class path separates one that came back in, by going out again.

So I take a snapshot of those fields in the constructor, under the termination lock, next to the Media copy. That means outOfService, eventBufferControl, buffering, digitMapActive, a copy of eventBuffer, and the line record's service_state if a line carries the termination's name. A new private step, putBackService, runs after either media path and restores them. It copies the buffer back, writes the line state, and resumes the digit map when it was active and is not any more. Only when the out-of-service flag really differs does it set the flag and act on a context that is not the null context. Going back out calls znMegacoTopologyDisconnectTerm, and coming back in calls znMegacoTopologyUpdateAllConnections. Either one can be refused, and a refusal joins a media failure in the 529 reply. I use the plain snapshot rather than calling updateTerminationState again. Running the transitions a second time would stop signals that the separate signals put-back is meant to restore, and it would still miss the buffer.

For the same reason, putBackThroughClass stops calling updateTerminationState. It only asks the class for the saved state's properties through znMdmTermUpdateTermState, and only when that state is set. A refusal there counts as a failed put-back. The descriptor stays stored as saved. Both media paths now feed one reporting point: an ZnMdmError constructed up front, passed to znMegacoTermSetReplyMdmError whenever media or service fails.

To restore the line's service state from this class, the file-local setLineServiceState helper becomes a public znMegacoTermSetLineServiceState. Another file carries its own copy that looks the line up by the id text; it can switch to the shared one. I also move the 500 "release stream" reply into znMegacoTermSetOutOfService as an optional reply argument, defaulting to none. That way every caller that passes a reply gets the same answer when the media processor keeps a pair joined. The termination still goes out in that case, because the controller's request is not refused for a media step. The header comments for both functions and for the save class need updating. The caller that builds the save also now keeps the signals that were playing, so a refused step restores those too.

Edge cases to keep in mind. A termination in the null context, or one whose flag did not change, needs no topology call. A name with no valid line leaves the line records alone. The destructor has to destruct the buffer copy. The device path now stores the saved Media whether or not the restore succeeds, as it did before.

Tests should pin down one case in particular: a Modify that sets ServiceState to OutOfService along with a Signals descriptor the device refuses. Afterwards the termination is in service and joined again, its line state and event buffer are as before, and its digit map runs again. A rejoin the media processor refuses should yield 529. Going out with a separation that is refused should still answer 500 and leave the termination out.